With "keep watching when closed" on and an alert armed, closing the main window from the window manager hides it to the tray. On a desktop that shows no tray icons, the hidden window can only come back through an alert notification. Where no tray is available, the window should be minimised instead, so the user can still find it while watching goes on.

Today AlertCenter::eventFilter catches a spontaneous Close on m_window when m_store->keepWatchingWhenClosed() is set and armedCount() is above zero. It ignores the event, hides the window and emits hiddenToTray. That assumes the tray icon is there to restore from. On a desktop without a system tray, the only way back is the notification's action. I keep the same conditions and the same ignored close, but branch on whether a tray is available. With a tray, it hides as before. Without one, it calls showMinimized so the window stays in the taskbar, and emits a distinct signal so callers can tell the cases apart. Ctrl+Q (a non-spontaneous close) and the "option off" and "nothing armed" cases still end the client.

QSystemTrayIcon::isSystemTrayAvailable depends on the test machine, so calling it directly would make the tests unstable. I'll hold it in a std::function member that defaults to the system call, with a setter to replace it. The header needs <functional> and the new signal. Tests should set the probe for every case. They should check that with no tray the window is visible and minimised and the new signal fires once, while hiddenToTray does not. The existing rows should still hide the window or end the client as before. After each case the test should restore the window with showNormal so later cases are not affected.